The month-change archive code carries its own private copies of helpers that other parts of the program also have. There is a file copier, a trailing-slash helper, the list of reference file names, the month-name table, and the open-snapshot-close dance around a base backup. These copies have already drifted: one copier reads in blocks and checks errors, another reads everything at once and ignores a short write. I want each of these to exist once, shared by the month change, base copying, app exit and the import code. Behaviour should stay the same or become stricter, never looser.

In the month-change code I see four things defined locally. `copyFile` copies through a `QSaveFile` in 64 KiB blocks and checks each write. `withSeparator` appends a slash to a non-empty folder. `ReferenceFileNames` is a static list of nine reference files, and `MonthName` indexes a twelve-entry table. `MakeBaseArchive` also records whether the thread already had a connection to the base, snapshots it with `BackupTo`, and closes the connection on both the success and failure paths if it opened it. `CopyBase` in the infobase layer does the same snapshot dance almost word for word. `CKalvorApp` keeps its own reference-file array and a `copyOver` that does `readAll` and never checks the write result. The import code's `copyFile` does the same single write, though there at least `write` returning negative is caught.

The cause is plain duplication. Each call site grew its own version, and they are no longer equivalent. `copyOver` can commit a truncated file, and nothing forces the app's reference list to match the month change's. I want one home for each piece. The block-wise copier with per-write checks goes to the platform layer as `CopyFileReplacing`. The slash helper becomes `platform::WithSeparator` next to the working-folder code. The snapshot-with-temporary-connection logic moves into the Db layer as `BackupFileTo`, because it is about connection lifetime and belongs beside `Connection::forThread`. The file-name list belongs with `CRefFiles`, which already owns the reference files' folder. The month name comes from the shared values header as `kalvor::MonthName`, and I still need to check that it takes the same 1–12 index and gives an empty string out of range, as the local version does.

I could instead make the month-change helpers public and have others include the shell UI header. That would pull infobase and import code up into the shell layer, which is the wrong direction. So the helpers go down into platform, Db and infobase. `BackupFileTo` uses a catch-all and rethrows, so `MakeBaseArchive` can still catch `DbError` and turn it into its message. Non-Db exceptions that used to leak a freshly opened connection now close it too.

For edge cases, `WithSeparator` must keep the exact semantics of returning an empty folder unchanged. `KalvorConfig` substitutes the current path before calling it and normalises separators first, so its own behaviour holds. A copy whose source cannot be opened must return false without creating the target, and `QSaveFile` guarantees a failed copy never replaces the existing target. The app-exit restore gets stricter, because a failed read now leaves the target alone instead of committing a partial file. The return value is still ignored there, as before. The nine names and their order must survive the move, since the archive and the restore both depend on them.

Other call sites need updating too. That covers `CopyBase`, `BaseFilePath` and `CreateBase` in infobase, `KalvorDocData::setWorkFolder`, `TemplatePath` in print, the `KalvorConfig` helper, the import `copyFile`, and `CKalvorApp::ExitInstance`. The unused `QFile`/`QSaveFile` includes come out where nothing else needs them.

Tests should pin down a few things. `CopyFileReplacing` should copy a file larger than one block byte for byte, return false on a missing source, and leave an existing target untouched on failure. `BackupFileTo` should leave a connection open if one was open before and closed if not, on both success and a forced failure; `InjectFailureAfter` can probably drive the failure. `FileNames` should equal the nine names. `MonthChangeQuestion` should still read the same for a sample key.